The Japanese UI font (MS PGothic with its fallbacks) is set up only inline in main, so other windows such as the parts dialog cannot reuse it and may drift out of sync. All windows should share one font definition and show the same Japanese face.

Right now main builds the font itself. It takes QApplication::font(), sets the family list ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and Noto Sans CJK JP, and applies it app-wide. That list lives only in main. FrmParts is a fixed-size 298×128 dialog, and it needs the same face explicitly so its layout is predictable. Without a shared source it would have to copy the family list. So I'm moving the construction into a small helper, WindowFont() in ui/window_font.h. main will call QApplication::setFont(WindowFont()), and FrmParts will call setFont(WindowFont()) in its constructor.

The helper should probably still start from QApplication::font() so point size and other defaults carry over. The fallback order must stay the same, because the Windows full-width name comes first. Once main stops using QFont directly, its QFont include can go. Other forms probably deserve a look for the same treatment. A test should check that WindowFont().families() returns exactly those four names in that order.